The D-Bus inhibitor source reads awkwardly. Two small stateful helper classes, one wrapping a bus and a deadline and one holding the session manager's two-round query, hide the order in which calls go out and are waited on. That order is what keeps the whole snapshot within about one source timeout. I want the snapshot code to read as a plain sequence: every first-round call sent, the session manager's second round sent, then the replies gathered. Behaviour must not change: the same calls, the same shared deadline, no service autostart, and the same rule for when a source counts as having answered.

Today `snapshot()` builds a `QDeadlineTimer` from `m_sourceTimeout` and wraps each bus in a `Caller`, which holds the connection and that deadline. `Caller::send` checks that the bus is connected and that time remains. If not, it returns an already failed `QDBusPendingCall` carrying a Disconnected error. Otherwise it sends the method call asynchronously with autostart off, using the remaining milliseconds as the timeout. `GnomeQuery` takes a `Caller` and sends GetInhibitors from its constructor. `askInhibitors()` waits for the "ao" reply and sends GetAppId and GetFlags for every listed path. `addInhibitors()` turns those replies into records, and an `m_listed` flag says whether the list ever arrived.

Nothing here is broken, but the classes make the timing hard to see. The GnomeQuery constructor quietly sends the first call, so the reader cannot tell from `snapshot()` that the session manager is asked before logind and KDE. `Caller` is only a bound pair of arguments. The real constraint is the one the comment in `snapshot()` states: everything shares one deadline, and the second round must go out before any wait on the other sources. That deserves to be visible in `snapshot()` itself, not spread across constructors and member functions.

I will make the sender a free function that takes the bus and the deadline as arguments, with the same body: the connection check, the `remaining <= 0` check, the Disconnected error, `setAutoStartService(false)` and the cast of the remaining time to int. The deadline is passed by value. That is fine, because `QDeadlineTimer` measures against a fixed point in time, so every copy reports the same remaining time. The session manager's work becomes two free functions. The first waits on the list call and returns the per-inhibitor call pairs, or nothing when the "ao" reply is missing. The second fills the snapshot from those pairs. Returning an empty optional replaces `m_listed`.

I could keep `GnomeQuery` and only drop `Caller`, but then the constructor would still hide the first send. Writing the list call out in `snapshot()` next to the logind and KDE calls puts all first-round sends in one visible block, in the same order as before: GetInhibitors first, then ListInhibitors, then the two KDE calls, then the second round. A type alias for the pair of calls keeps the signatures readable.

The edge cases must come out the same. If the list call fails or has the wrong signature, the session manager does not count as answered. If it lists no inhibitors, the result is an empty list that still counts as answered, as `m_listed` did before. Within the loop, an inhibitor whose app id or flags reply is missing is skipped. The idle and suspend flags map to the same record types. A disconnected bus or an exhausted deadline still yields calls that fail at once, without blocking. The `answered` chain over logind, the session manager and KDE is unchanged. The helpers stay in the anonymous namespace, so probably nothing outside this file needs changing, though a quick search for the old class names is worth doing.

Since behaviour is meant to stay identical, existing tests should pass without edits. If they do not cover it yet, a test should pin down these cases. A session manager that does not answer its list does not by itself make the snapshot answered. An empty list does. Flag bits map to the right records. A disconnected session bus still lets logind answers through. With several hanging services, the call returns within about one source timeout.